In the temporary surfaces window, the numbered slot buttons do not sit as a tidy block. They line up with the wider action buttons, so they spread out with uneven gaps. They should form a compact, evenly spaced group of slot selectors that reads clearly as one control.

Right now each slot button goes straight into the window's main QGridLayout at row i / 5 and column i % 5. The action buttons added through the button lambda also take (r, c) positions in that same grid. So each column's width is set by whichever widget in it is widest. Because the slot buttons have a fixed width of 30, they float inside columns sized for the action buttons, and that leaves the gaps uneven. I could fight this with column stretch or minimum widths on the main grid, but that would also distort the action buttons. Instead I'll give the slots their own inner QGridLayout with a spacing of 4. That inner grid is added to the main grid at row 0, column 0, spanning 2 rows and 5 columns. The slots then keep their own column widths, and the outer columns stay free for the other buttons.

The span is fixed at two rows of five. That matches the i / 5, i % 5 placement only if commands::TemporarySurfaces::kSlots is at most 10, which I should confirm. I also need to check that the action buttons' row indices don't reach into rows 0–1, or they would overlap the slot block. The exclusive QButtonGroup and the clicked connections stay as they are. A test, or at least a visual check, should confirm that the slots stay evenly spaced no matter how wide the action buttons get, and that clicking a slot still selects only that one.